The cross-process kernel tests depend on wall-clock guesses. Before signalling, they sleep 100–200 ms and hope the child has started waiting. They read replies with short timeouts. They also assert upper bounds on how long waits and timeouts take. On a loaded or slow machine, such as a busy CI runner or a sanitizer build, these guesses fail and the tests flake even though the kernel is correct. I want these tests to be deterministic: signal only once the waiter is really blocked, and never fail because the machine was slow. The real checks should stay: one waiter released per Set, and timeouts that never fire early.

Today each process test sends the child a "wait" command and then calls SleepMs for 100 or 200 ms, assuming the child is parked in its wait by then. If it is not, SetEvent or PulseEvent fires before anyone waits. For a pulse, that means the waiter is never released. Replies are read with timeouts of 500 to 2000 ms. Upper bounds like `took < 600` or `GetTickCount32() - start < 1000` assume prompt scheduling. None of these express what the test actually means. A slow host breaks them without any bug in the kernel.

The fix is to observe the waiter's state rather than guess it. The thread-based tests in the other file are moving to helpers in tests/kernel/parked.h: WaitParked for one or more pids/tids, ParkedInWait for a single check, WaitUntil for polling a predicate, and CurrentTid. I'll use the same helpers here, so both suites share one notion of "blocked". The alternative of lengthening the sleeps only moves the flake threshold and makes every run slower. Each point where I used to sleep before signalling becomes `ASSERT_TRUE(WaitParked(child.pid()))`. The child-side wait timeouts grow to 60000 so they never expire during a slow run. Reads use the default ReadLine, and the local waits use INFINITE.

The hard case is proving that a single Set released only one of two waiters. The old code read `a` for up to 2000 ms and then `b` for 500 ms, so any slowness could hide the second release. I'll instead poll both with ReadLine(0) until one answers. Then for the other child, I wait until it either answers or is parked in its wait again. If it answers, the Set released both. Seeing it parked means it was woken, or never was, and went back to sleep, so it cannot still be on its way out. The waitall case in AWaitOnAnEventAndASemaphoreTogether has the same structure: setting only the event wakes the child, it finds the semaphore at 0, and it must park again rather than reply.

In the abandonment test, the killer thread used to sleep 100 ms, assuming the main thread was already inside WaitForSingleObject on the mutex. I'll capture `CurrentTid()` before starting the thread and have the killer call WaitParked on it, using EXPECT_TRUE because it runs on a non-main thread. The main wait becomes INFINITE, and I drop the `< 1000` elapsed check. A hang still fails, through the test timeout rather than a number chosen in advance. The `WaitForSingleObject(mx, 100)` expected to time out stays as it is; it only checks that the mutex is still held.

For timeouts, I keep `took >= 300` because "never early" is a property of the kernel. I drop the upper bound, which is a property of the scheduler. The thread-based kernel tests are doing the same with their upper bounds. The final checks stay the same: the event ends cleared, the wait result is WAIT_OBJECT_0, and both objects are taken together in wait-all.

What the tests should still pin down: exactly one release per auto-reset Set across processes, and PulseEvent releasing a parked child and leaving the event clear. Wait-all must not return while the semaphore is empty. A killed holder must produce WAIT_ABANDONED_0 for the next waiter, and a later process must find usable objects.